In the xterm emulation, typed and pasted text always reaches the host as one code-page 1252 byte, pushed through the classic keyboard translation. It should arrive in the host's own character set, UTF-8 by default or Latin-1 when chosen, and the host's character set should be kept when the emulation is switched.

Right now SetEmulation builds a fresh TXtermScreen whenever the emulation changes to Xterm. CharTyped sends TypedByte's single code-page 1252 byte, and KeyPress runs it through XlatTable whenever XlatIn is off. A host that expects UTF-8 therefore gets wrong bytes for é. I'm putting the character set on the view as FCharset, defaulting to Utf8, instead of on the xterm screen. The screen is rebuilt on every emulation change, so a setting that lived only there would be lost. SetEmulation then hands FCharset to the new screen, and SetCharset stores the value and passes it on when an xterm screen exists.

CharTyped needs TypedBytes for multi-byte characters. It has to send each byte through KeyPress and stop if the view dies in the middle. KeyPress should skip the translation under Xterm. A test should check that é goes as C3 A9 by default, that it goes as E9 after switching to Latin-1, and that paste bytes follow the same rule.